Parts of the code, including the screenshot test for the window and its dialogs, do not match the project's formatting style. Include grouping, line length and switch-case indentation are inconsistent, so a formatter run would rewrite them. The code should match the style so formatting checks stay clean and later changes show only real edits.

Right now the screenshot test lists the gtest include alphabetically among the Qt headers. Its QMessageBox construction for the "message_mate" shot keeps `fenster.get()` on a line that runs past the width the formatter now wants. Other files show the same drift. The Hauptfenster constructor packs several initializers onto one line. The `braucht_spiel` condition wraps at a wider column. Switch statements such as the one in `Qt_rueckfragen::frage` put case labels flush with `switch` and keep each body on the label's line. The likely cause is a change in the style rules: a narrower column limit, gtest placed in its own group ahead of the Qt headers, indented case labels, and one initializer per line.

I will let the formatter rewrite the files rather than fix lines by hand, so the result matches exactly what the check expects. Every change is whitespace or include order, so behaviour stays the same. Putting gtest first should be harmless because these headers do not depend on each other, but the build needs to confirm that. The screenshot test should still compile and write the same images, and a formatter dry run should report no differences.